The test suite assumes a case-sensitive POSIX file system. On Windows, or any volume that already ignores letter case, the tests that check non-ASCII case folding fail for reasons unrelated to the product. These tests should run portably, skipping cleanly where their premise cannot hold.

The test LetterCaseIsIgnoredBeyondAsciiToo builds its paths by joining the temporary folder with a literal "/". It then writes files such as élan.png and the Greek name ending in a final sigma, and checks that the finder matches them regardless of case. The check only means something when the folder itself keeps distinct spellings apart. If the folder ignores case, the result just reflects the file system and not our matching. The hard-coded "/" also does not match the native separator on Windows. So I check NamesIgnoreCase on the folder and skip with the shared kNamesIgnoreCase message when it returns true, and I build the base from kSep.

I prefer a skip to weakening the assertions, because weaker checks would quietly pass on a case-sensitive system too. The other suites use the same skip-with-reason style for the missing full-disk and symlink cases, so this file should match. The assertions that remain should still require the exact on-disk spelling to win whenever the volume is case-sensitive.